The formula that turns a tnode-area page number into a byte address is written out separately in several places: a private helper in the tnode read/write code, an identical copy in the logging code, and inline arithmetic in recovery. The tnode writer also stamps the checksum and issues the write itself rather than using the shared stamp-and-write path. There should be one definition of that address, used everywhere, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `tnode_addr` that returns `proprhandle_rtnst + page * PROP_PAGE_SIZE`, and `proprutrtnode` and `proprutwtnode` both call it. The logging code carries a word-for-word copy, and recovery computes the same target inline. In `proprutwtnode` the write path calls `hdr_stamp_checksum(raw, PROP_PAGE_SIZE)` and then `propriow(..., PROPRIO_ALL)` by hand, while the logging code already goes through `ut_stamp_write` for the same step.

I'll put a single inline `ut_page_addr` next to `ut_stamp_write` in the shared block-I/O header and include that header here. Then I'll delete the local helper and route both the read and the write through it. I'm not keeping the local helper as a thin wrapper, because a second name for the same formula invites the same duplication again. For the write I'll switch to `ut_stamp_write`. I still need to check that its default selector is `PROPRIO_ALL` and that it stamps the checksum over the whole page exactly as the manual sequence does. If it doesn't, the write behaviour would change. The blocknum in the header is set from `addr` before the stamp, and that order stays the same. The logging file and recovery take the same helper. Recovery still derives the header blocknum from `rtnst >> 12`, which I leave alone.

Tests should confirm that a tnode written and read back lands at the same address as before for page 0 and a higher page. The stored checksum should still validate on read, and recovery should restore an image to the identical offset.